The elevated launcher can only start a program with no arguments, but Tessaly now has to be started with "-log" so it writes its own log. Programs need to be startable with arguments. Test doubles that wrap the real launcher must pass those arguments through unchanged.

LauncherDouble::startElevated takes only a program path and a pid pointer. It records the call under m_mutex, can decline with StartError::Declined (setting *pid to 0), and otherwise forwards to m_previous->startElevated(program, pid). Now that the ProcessLauncher interface's pure virtual takes a QStringList of arguments, this override no longer matches. The arguments also have to reach m_previous; dropping them would make tests that check the started program's arguments, such as through FakeProgram::lastArguments, see none.

I change the signature to the three-argument form and forward arguments to m_previous. The base class keeps a convenience two-argument overload that calls the virtual with an empty list. Declaring the override in the header hides that overload, so the header also needs a using-declaration to keep two-argument calls on a LauncherDouble compiling. The declined path stays as it is. A test should check that the arguments pass through the double to the wrapped launcher, and that the two-argument form still works.